Several intranet commands keep a copy of the last document they send or receive in the working directory, and each one writes that file with its own copied code. One of the copies must also be readable by its owner only. These copies should all be saved the same way.

In HttpSendVerDat, once the upload finishes, the sent document is written to "export_verein.xml" in the current directory. It opens a QFile with WriteOnly and Truncate and ignores a failed open. The same few lines appear in DownloadBe for "be.xml" and in HttpSendBeDat through a local SaveCopy helper. The login document's SaveCopy for "kvqdat.xml" does it differently: it restricts permissions to the owner and strips the password hash. These variants drift apart over time. I would rather have one shared saver under intranet, taking a file name, the bytes and an optional owner-only access, than keep the helper local to one file or copy it again.

Here the call uses the default access. Behaviour should stay the same. The copy is still written after a failed result as well as after success, and a failed write is still silent. The QDir and QFile includes can then go. A test should check that the file lands in the working directory and overwrites an older copy. It should also check that owner-only access gives owner-only permissions.